Volume writing and slice output each carry their own copies of the same low-level steps. Volume writing has its own code to write a file under a temporary name, sync it and rename it into place, and its own code to create a directory. Slice output has its own code for creating directory paths. The copies can drift apart in two places: how they treat a directory another worker creates at the same moment, and how they word a failure. I want one shared implementation, so both outputs commit files and create directories the same way and report failures the same way.

Today this file keeps four private helpers. write_temporary creates the output_file's temporary, writes the bytes and hands the descriptor over. put_in_place commits that temporary by rename. put_new returns early if something is already at the path, and otherwise commits with commit_new. make_level calls platform::make_directory and accepts EEXIST. On any other failure it throws its own write error, "cannot create the directory: ". Meanwhile the slice code has make_dirs, which first skips levels that already exist, and a refuse_directory that throws that same message. So the logic is written twice, and the two directory paths already differ slightly: only one of them checks for existence before calling mkdir.

I will move the temporary-and-rename logic next to output_file, as commit_file and commit_new_file. I will also move make_dirs and refuse_directory there, along with a single-level make_dir that both share. The slice header can then include output_file.hpp, so its existing callers keep compiling. Here, put_new calls commit_new_file, the chunk loop calls commit_file, and make_level calls make_dir and then refuse_directory. The error kind and the message text stay the same.

Volume levels deliberately keep the single-level call rather than make_dirs. The parent should already exist. If it has vanished, the volume itself is gone, and recreating the path would leave a volume without its metadata. I will put that reasoning in a comment. Some details still need a look: make_dir must leave errno from the mkdir failure intact for the error text, and other users of the removed helpers, and perhaps <algorithm> in the slice file, need checking. Tests should cover the following:
- a directory that already exists, or that appears concurrently, counts as made;
- a missing parent raises the write error naming that level;
- put_new leaves an existing file untouched;
- chunk files appear whole under their final names.